The new form-style edit windows need a way to step a character position up or down through the language's alphabet, and a way to look up the localized waypoint type behind a leading type character. The navigation edit layer offers neither today. The edit windows cannot be built or tested without these, even in a minimal form.

The header already declares the Chinese waypoint width and name-rendering helpers, and the screens the navigation menus open still only record what they were asked. Nothing lets the upcoming 'C', 'U' and 'M' rows step a character or find a waypoint type. I am declaring a small CHINESE_WPT_TYPE entry that holds a language-table name, or null for the end entry, and a U16 code. Next to it go T_NAV_EDIT_sGetChineseWyptType and a pair of next/previous wide-character steppers that take a language. This keeps the signatures the edit windows will call stable. For now every index returns the end entry (no name, 0xFDFF), and every language steps one English alphabet, so real localized tables can arrive later without touching callers.

Stepping is cyclic. The previous-character call steps by length minus one, so it wraps backwards. A character outside the alphabet goes to the first letter, and so does zero or anything at 0x80 and above. Tests should pin wrap-around at both ends (the last character steps forward to 'A', 'A' steps back to the last). They should also check that an unknown character returns 'A' and that every type index gives 0xFDFF with a null name.